Line comments keep trailing whitespace that Dart's trimRight would strip. Today only spaces, tabs and carriage returns come off the end of a `//` comment, so a comment that ends in a form feed, a no-break space or another Unicode space comes out different from the reference formatter. Trailing whitespace should be trimmed exactly as Dart does it. A separate problem: a lone carriage return (one not followed by a line feed) ends a line in Dart, but this formatter silently treats it as a space. It should report a clear failure at that position rather than produce output with the wrong line and column positions.

When the parser attaches comments to nodes, it trims line comments by popping bytes while the last one is a space, tab or carriage return. That is narrower than Dart's trimRight, which also removes the other ASCII controls from 0x09 to 0x0D and a set of Unicode spaces: U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. The source is UTF-8, so checking the last byte alone can't catch the multi-byte ones. I'll put the trimming in the lexer as a static Lexer::trimTrailingWhitespace that the parser calls, so the knowledge of characters stays with the code that scans them.

The helper looks at the end of the text. A single ASCII byte is handled directly. Otherwise I step back over continuation bytes, at most four bytes from the end, and decode the code point only for two- or three-byte sequences. Every listed code point fits in three bytes, so a four-byte sequence or a malformed tail just stops the trim. It never slices into the middle of a character. The loop removes one code point at a time until nothing more matches. One case to watch: a stray continuation byte with no valid lead byte gives a length/lead mismatch and returns 0, which is the right answer.

The lone carriage return is a separate issue. skipTrivia counts lines only at '\n', and it advances past '\r' as if it were a space. In Dart a bare '\r' ends a line, so every line and column reported after it would be wrong. Supporting it fully would mean changing how line counting works everywhere. For now I'll fail clearly, at the point where '\r' is not followed by '\n', both between tokens and inside a `//` comment, since that comment scan stops only at '\n'. A '\r\n' pair still goes through as before. Carriage returns inside block comments or string literals probably need a look too.

Tests should check that comments ending in a form feed, U+00A0, U+3000, or a mix of these are trimmed to match Dart. A comment ending in another multi-byte character such as 'é' must stay as it is. A lone '\r' between tokens and a lone '\r' inside a line comment should each fail with the new message at the right position, and CRLF input should still format normally.